Two benchmark files each carry their own copy of the "Memcpy144MB" memory-copy baseline, and the copies have already drifted: one reports an MP/s counter and the other does not. I want a single shared baseline so every suite measures the same thing and compares cleanly.

Today this file defines a local Memcpy144MB. It fetches the edge image through benchEdgeImage(6000, 4000), copies it into a preallocated buffer with std::memcpy on every iteration, and calls DoNotOptimize on the output. The other benchmark file has a near-identical function that uses benchEdgeImage(W, H) instead, and it also sets an "MP/s" counter of 24.0 as an iteration-invariant rate. W and H there are probably 6000 and 4000, but I still need to check that. Keeping two copies has already let them diverge, so the "same" baseline reports different columns depending on which suite runs it.

I will delete both local functions and register a shared benchMemcpy144MB in each registerAll. The registration name stays "Memcpy144MB", the unit stays milliseconds and UseRealTime stays on, so existing result comparisons still line up. I would rather have one helper next to benchEdgeImage than have one file reach into the other's anonymous code. The shared helper has to keep the 6000×4000 image size, and I still need to decide whether it keeps the MP/s counter. Either way, both suites must produce identical output for this entry. Any other benchmark files with their own copies probably need the same treatment.